FoxPro's single-tag .idx index files cannot be opened today. Only .cdx, .mdx, .ndx and .ntx are recognised, so a table that comes with .idx files loses those indexes, and the error message lists only the four extensions. We want .idx files read in both the compact layout and the older uncompressed one, reported as "IDX" with one tag. Separately, opening a table's index files should not have to read each whole file just to walk every tree. Callers must be able to skip that walk, and key counts should then say that no walk was done.

Today TIndexFormat has four members, IndexFormatOfPath recognises only their extensions, and OpenIndexFile builds its own message about .cdx, .mdx, .ndx and .ntx. Each format reader also walks every tag's tree at the end of its constructor. TCdxIndex, for example, ends by calling CheckTags. So opening any index always reads the whole tree, even when a table only needs the tag list.

A compact IDX is a single CDX tag whose header fills the first 1024 bytes. I plan to reuse TCdxIndex with a single flag rather than write a second compact reader. In that mode the option byte must have 0x20 set and 0x40 clear. The tag is named after the file's base name, and pages are read from kTagHeader instead of kPage. The uncompressed IDX layout gets its own reader, declared in an idxindex header. Key encoding and decoding treat Idx like Cdx, because FoxPro wrote the same keys in both. Every switch over the format needs an Idx case: the name, the numeric and date decoders, and ReadIndexBytes.

For the walk, I move CheckTags out of the constructors and into ReadIndexBytes, which passes the options through. A new walkTrees field defaults to true, so existing callers keep their behaviour. When it is false, every keyCount becomes -1, and the header documents that value. The message for an unknown extension moves into EIndexFileError::UnknownExtension and now lists .idx as well. I still need to check that the other readers no longer call CheckTags themselves, or the trees would be walked twice.

Tests should cover:
- a compact IDX opening with one tag named after the file;
- an option byte that is not compact being rejected;
- an uncompressed IDX opening;
- keyCount being -1 when walkTrees is off;
- the new extension message.